When a folder holds a form of ten pages, with a six-cell form-ID box, next to forms of one-digit pages, with five-cell boxes, a page of the shorter form can be taken by the wrong form. A handwritten stroke, a fold or the edge of the box's own border just left of the five printed cells is read as a sixth digit. For example, "X00101" reads as page 1 of form X001, and the longer box wins whatever order the forms are listed in. That page then goes into the wrong form's data. The page should stay with its own form. A six-cell box should win only when its extra cells really carry printed digits, and the result should not depend on the order of the forms.

Today `TryForm` takes a `beaten` cell count and skips any box of `beaten` cells or fewer. It reports the matched box's length through `*cells`. `IdentifyForm` keeps the latest match as `best`, so a longer box always replaces a shorter one. The loop stops once a box of `kLongestIdBox` (six) cells has matched. This handles the known overlap: a five-cell box inside a six-cell one reads "11001" out of "011001". But it trusts the six-cell reading without question. On a page of a one-digit form, the first cell of the six-cell box sits over paper, a stroke or a border edge. Anything the digit reader makes of that is enough for the longer box to claim the page and end the search.

The real signal is whether the extra leading cells hold printed digits. Checking the frames won't work: they are printed in the dropout colour, which two-colour pages lose, and plain boxes have none. Printed digits share one font and size, so their ink sits on the same rows and has the same stroke width as the box's other cells. A check built on that is what `LeadingCellsPrinted` provides. I call it only when a box has more cells than `kShortestIdBox` (five), asking about the `boxCells - 5` extra cells. The result goes into a `shown` flag on the match. A five-cell box counts as shown. So `Match` moves out of `IdentifyForm` to file scope and now carries `cells` and `shown`, and `TryForm` fills it directly.

The selection rule then changes. If the current best is shown, only longer boxes are worth reading, as before. If the best is an unshown longer box, it holds the page only until a shorter box claims it, so the next forms read only shorter boxes. I express this as a `WantedBoxes` range with an exclusive lower and upper bound, which replaces `beaten`. The old test `boxCells <= beaten` becomes a check against both bounds. Quietness is no longer the same as "beaten is non-zero", so it becomes its own argument: quiet whenever a best exists.

Edge cases. A shown five-cell best followed by an unshown six-cell match must not be replaced, so I skip that match explicitly. The early break now requires a shown six-cell box. An unshown one keeps the loop going so a later five-cell form can still take the page. `LeadingCellsPrinted` returns false when none of the other cells holds ink, or when `leading` is not below the cell count. False leaves the longer box as a provisional holder, which is the cautious outcome. Each call also cuts and cleans cells through the field pipeline, which adds to the page's cleaning counts. That only happens when a longer box has already matched, so it is probably acceptable, but it is worth a look.

A match of a longer box that is shown still wins, so the genuine ten-page case keeps working. The existing test that a ten-page form's page is not taken by a form reading part of its box should now run with the ten-page form listed both first and last. Order is exactly what the old logic leaned on.

A new test should render a page of a one-page form "0010" next to a ten-page form. It should cover no mark, handwritten digits and letters (0, 1, I, L) in the ten-page box's first cell, and a framed box whose border edge lies there, each with both listing orders. In every case the page should stay with its own form.